Tests and code reach catalogue product fields through bare numeric positions such as fields[0] and fields[23]. Those numbers say nothing about which column they mean, and they break silently if the layout shifts. Every access should name the field it reads.

Right now this test file checks imported and published products by indexing fields[0] and expecting a product name such as "Eins" or "Zwei neu". Other test files use fields[23] for the GTIN and fields[4] for a text column, and some use a separate field:: namespace of constants. Nothing ties these positions to the column order, so a reorder would quietly compare the wrong values. The catalogue now has a shared set of named fields, CatalogueField, and records that can be subscripted with them directly. I'll switch these assertions to product[CatalogueField::Name]. That reads better than keeping a second set of integer constants. Where catalogue.product(1) returns a pointer-like value, I dereference it before subscripting.

CatalogueField lives in the tolvane namespace, not tolvane::server, so this file needs a using directive for tolvane too. Nothing the tests check changes: same counts, names, timestamps and id order. The sibling tests that use the old record type names and the reserved-id constant probably get the same treatment.